When an older database file is opened, it gets the indexes it lacks on the way in. With about ten years of records this takes some seconds per index. During that time the program sits frozen and nothing is drawn, so it looks hung. The screen should keep painting while the file opens. If the opening runs long, the start-up picture should tell the user the database is being tidied and how many seconds have passed. Failures must still be reported as before.

Today openConnection calls openFile, or Open with the program connection string, directly on the GUI thread. Any StoreError is caught and shown with kConnectFailed plus its message. Index creation on an old file therefore blocks the event loop for the whole time. I want to run the open on a std::thread and keep the GUI thread spinning processEvents, excluding user input, until an atomic flag says it is done. Moving the whole app startup onto a worker would be far more invasive. A QFuture would also work, but a plain thread with exception_ptr keeps the existing StoreError handling almost unchanged. I capture the exception, join, rethrow, and catch StoreError exactly as before. Any other exception still propagates as it did.

Once the elapsed time reaches m_slowOpenMilliseconds, the loop creates a StartPicture from bgl.jpg. It then updates its message with the seconds used, but only when the text changes, to avoid repainting every pass. StartPicture therefore needs showMessage and message. showMessage must work even without a picture, showing the text alone in a small window, since bgl.jpg may be missing.

The app needs a setter for that threshold so a test can force the picture at zero. The test should build a file, drop fanglist_date and fangset_date, and open it through CDormApp. It should then check that both indexes are back and that no message boxes were raised. A StartPicture test should check that the picture keeps its image size with a message, and that the picture-less window is visible and reports the text.